Enum-typed properties on the grid, such as BorderStyle and ScrollBars, accept any integer cast to the enum. An out-of-range value gets stored and acted on. These setters should reject values that aren't members of the enum, with a warning, as other controls' plain enum setters already do.

Today SetBorderStyle and SetScrollBars only compare against the current field and then store the value. After storing, they call setFrameShape or UpdateScrollBars. A bogus cast value is therefore kept and passed on. The existing ChangeEnum helper already validates through IsEnumValue, but it is built around Change. It fits setters that just store and repaint. It does not fit these setters, which do real follow-up work after storing. So I'm adding a small AcceptsEnum predicate beside ChangeEnum in the shared base. ChangeEnum is rebuilt on top of it. Setters with side effects add it to their early-return condition.

The same treatment is needed in the other controls' enum setters that do follow-up work. That covers the NumIO input format and separator, RasterLab's frame style and scroll mode, and MeterLayout. Store-only setters there simply switch to ChangeEnum. Because the equality check comes first, a valid value equal to the current one still returns silently. A test should set an undefined enum value on each property. It should then check three things: the getter is unchanged, the follow-up (frame shape, scroll bars) did not run, and a warning was issued.